Every report plug-in repeats the same three hand-written C exports for its symbolic name, title and description. Each copy is boilerplate that can drift or be mistyped. Plug-ins should declare their names once, in a compact and uniform way, without changing what the host reads from them.

Right now this plug-in defines _GetSymbolicName, _GetTitle and _GetDescription by hand inside its extern "C" block. Each one calls Put with a QStringLiteral holding "daily_traffic", "Daily traffic..." and "Traffic of one adapter per day of a period". The week_totals and bill_period_history plug-ins carry nearly the same blocks. The shared header is growing a REPORTKIT_NAMES macro that emits all three exports from constant strings, so I replace the hand-written functions here with one call to it. A plain helper function can't do this job, because each plug-in still has to export those exact C symbols itself. Generating them is the only way to drop the repetition.

The macro opens its own extern "C" block, so I place it before this file's extern "C" rather than inside it. The block stays in place for _RunReport. Inside the macro, Put is qualified as reportkit::Put, so it doesn't depend on the file's using directive. The arguments go into QStringLiteral, so they have to be string literals, which they are. A test should check that the plug-in still exports the three symbols and that they return the same texts as before.